Removing a session from the RTSP server leaves its clients connected even though there is nothing left for them to play. Those connections should close once the session is gone. Also, a client that keeps sending requests without ever playing should not be able to stay open forever. The documented idle limits should describe this.

Today RemoveSession takes the table lock, drops the suffix entry and erases the session from the map. Nothing tells the session's clients, so their RTSP connections stay open with no session behind them. I will move the shared_ptr out of the map under the lock and call MediaSession::End after the lock is released. End reports the client count of 0 through the notify callback and closes each connection, so neither should happen while the table lock is held. End marks the session ended, and AddClient then refuses new clients, so a late SETUP cannot attach. An id the server does not hold still returns early and does nothing, and the header comment should say so.

The idle rule changes as well. A connection used to count any served request as activity. Now only progress restarts the session_ms clock: choosing, setting up or stopping a stream, or carrying the talk-back. Other requests, answered or refused, do not. The SetIdleLimits comment needs the new wording. Tests should check that End closes the clients' connections, reports 0 exactly once, refuses later clients, and does nothing when called a second time.